Three places toggle a window's stay-on-top state, each with its own copy of the logic, and they have drifted. Only the student-program path avoids stealing focus when it re-shows the window. Turning always-on-top on or off should behave the same everywhere, without flicker or a focus jump.

Today `performWindowCommand` handles `StayOnTop` and `StopStayingOnTop` inline. It flips `Qt::WindowStaysOnTopHint` only when the flag differs from the request, and calls `show()` again if the window was visible, because changing a flag hides it. `Sempre_Visivel` does the same for the "on" case but wraps it in `Qt::WA_ShowWithoutActivating`. `deixaDeSerTopo` handles the "off" case with no such guard. So the frame server can make a window grab activation when it is re-shown, and the copies can keep drifting.

I'll move this into one `setStaysOnTop(QWidget*, bool)` in a shared util header and call it from all three places. It should return early on a null widget and when the flag already matches, so there is no needless hide and show. I intend it to keep the non-activating re-show. `Sempre_Visivel` then becomes a one-line call, and `deixaDeSerTopo` goes away.

Tests should check that:
- a visible window stays visible after each toggle;
- a hidden window stays hidden;
- the flag ends up as requested;
- a null widget is a no-op.